The JPEG decoder produces a full-size Image, filled with mid-gray, from a file that declares a frame but holds little or no scan data. A scan header with zero components also walks every MCU while decoding nothing. Decoding work and output size should stay in proportion to the data the file actually carries.

Today ReadScanHeader rejects a component count above kMaxScanComponents but accepts zero. A zero-component scan reads no data, yet ParseScan still walks every MCU of the frame. Thousands of such tiny headers therefore cost seconds. Separately, p_AssembleImage only checks b_frame_seen and the component count. A few header bytes can declare a large frame, and the decoder then allocates and assembles an Image of that size. I will require at least one component in a scan header. At the end of ParseScan, after all MCUs are done, I will set a bit per component ID in a new decoder.n_scanned_id_bits. The end-of-image path then refuses a frame unless every frame component has its bit set.

Checking for a scan, rather than capping pixel counts, ties output size to actual data. Each block costs at least two bits, so the check needs no size heuristic. The bits must be cleared in BeginDecode and ReleasePlanes, so marks never outlive their planes. The shift by n_id - 1 into a uint8_t probably relies on component IDs being limited elsewhere. I still need to check where IDs are validated. Some existing tests decode header-only files and expect success. They now need a minimal flat scan, plus a defined quant table where one was missing. New tests should pin that a frame with an unscanned component yields nullptr, and that a zero-component scan is refused.